Importing a dataset currently leaves out any character with more than 32 × 32 states: the import report says "more than a picture of choices can hold", and the question is lost, as with a 1500-state Pollinator character. Since the program can ask such a question as a list of states, these characters should be imported and asked like any other, and no longer dropped.

Today `ImportMapper::question` rejects a character once its keys exceed `kMaxQuestionStates`, which is 32 × 32. The reason is only that the picture grid is capped at that size. `gridFor` also skips every column count that would need more than 32 rows, so no grid could hold more states anyway. The cap protects the drawing, not the question. Past that size the program asks the question as a list, so the grid only has to give each state a cell. I'll drop the rejection and the constant. In `gridFor` I'll allow more than 32 rows, but only at 32 columns, because the compiler still draws at most 32 columns. With 1500 states that gives 32 columns and 47 rows. The other column counts are still skipped, so the aspect fit for smaller questions should be unaffected.

The compiler check has to agree with this. It should accept rows past 32 only when 32 columns cannot hold the states, and its default columns should grow for large questions. The odd-DELTA import test should then count 8 questions, and the report should no longer name the Pollinator character at all. I should also check that a question with fewer than two states is still refused.